The UI resource keeps the skin image only as encoded bytes. No decoded image is shared for painting, nothing reports its size, and nothing draws a part of it into a control. Controls also build a fresh GDI+ brush and pen on every background and border paint. I want the resource to hold one decoded skin image plus a reusable solid brush and a 1-pixel pen for the paint pass. These must still work when the resource exists before GDI+ starts. A missing or undecodable image should simply draw nothing and report a size of zero, without being decoded again on every paint.

Right now `CDUI_UIResource::Load` reads the skin image into `skinImageBytes_` and stops. Fonts get built and the clipboard is created, but no graphics object holds the picture, so nothing can blit skin parts. On the control side, `PaintBackground` and `PaintBorder` construct a `Gdiplus::SolidBrush` and two `Gdiplus::Pen`s on each call. That is allocation churn in the hottest path. I want the resource to own one image object, one brush and one pen, built from the graphics wrapper classes. The paint pass then recolours and reuses them instead of creating new ones.

The main difficulty is timing. These objects need GDI+ running. The application starts GDI+ before it loads the skin, but a resource can exist earlier. I see two simple options. Building everything in `Load` alone breaks when GDI+ comes up later. Building on every call repeats the churn I'm trying to remove. So I'll use one `MakeDrawingObjects` routine. `Load` calls it eagerly, and each getter calls it again only while its object is still missing. It runs under the resource mutex through `Guard`. If the guard fails, for example because there is no mutex yet, it does nothing, and the getters then probably just return null.

The image needs care. I track success in `imageLoaded_`. A skin that is absent or corrupt should not be decoded again on every paint. GDI+ being down, though, should allow a retry later. The brush tells these apart. `CreateSolid` fails without GDI+, and I reset `brush_` in that case. So `GetSkinImage` retries only when there is no image object, or when the image isn't loaded and there is also no brush. With a brush present and no loaded image, the failure is permanent and is left alone. The image object exists even when nothing decodes, so the paint pass can set alpha on it whenever the getter returns one.

Edge cases. `GetSkinImageSize` writes 0 and 0 when there is no image, when nothing loaded, or when `GetSize` fails. It also tolerates null out-pointers. `DrawSkinRect` returns 0 on a null `Graphics`, a missing image, or an unloaded image. Otherwise it converts both `DUI_SkinRect`s with `ToDUIRect` and hands over the stretch flag. `Destroy` must reset the image, brush and pen and clear `imageLoaded_`. Otherwise a later `Load` would keep a stale image and never decode the new bytes. The getters don't lock on their fast path. That relies on the render-thread-only contract, which I'll state in the header.

Other pieces have to change alongside this. The header needs forward declarations for the `CGraphics_*` and `CGDIPlug_*` types and for `Gdiplus::Graphics`, plus the public getters and the private members. The control's paint code switches to `GetBrush`/`GetPen` and sets the skin's alpha from `fadeEnable_` and `opacity_` per control. `SetUp` also registers the resource with its owning device manager so the scene can reach it. That registration call on the manager side still needs a look.

A test should check the following:
- A resource loaded with no image bytes reports a size of 0,0, and `DrawSkinRect` returns 0.
- A garbage image is decoded once, not on each `GetSkinImage`.
- `Destroy` followed by another `Load` decodes the new image.
- The brush and pen come back non-null once GDI+ is running.
- Brush and pen are created black, with a pen width of 1.
- A resource loaded before GDI+ starts produces its objects on first use afterwards.